Today, synthesizing, previewing or listing catalogues from the command line fails if the local speech service isn't already running, so users must start it by hand first. These commands should bring the local service up themselves when needed, respecting quiet mode, and stop cleanly with an error if that fails.

Right now Synthesize refuses bad input and warns about unrepresentable text, then goes straight to ChooseParameters, which presumably has to talk to the service. Nothing makes sure a local service exists first. The same is true of Preview and ListCatalogues. I want one shared helper, StartLocalServiceIfNeeded(quiet, err), called from all three entry points. It returns a nonzero exit status on failure, and the caller returns that status unchanged. The alternative is to start the service deep inside the client connection code. I'd rather not, because then a one-line refusal or an invalid script would spawn a service for nothing.

In Synthesize, I'll place the call after the input-refusal check and the unrepresentable-text warning, and before parameter selection. That way bad input still exits without touching the service. Quiet mode should suppress any progress chatter. Tests should check three things: a refused input never starts the service, a start failure's exit code reaches the caller, and an already-running service isn't restarted.